Requests for feeds and for the version check do not use the proxy configured on the desktop, for example through the http_proxy environment variable. So the proxy a user has set up does nothing. When a proxy does get in the way (it refuses, can't be reached, or asks for a password), the failure looks like the server's own error and never names the proxy. The version check in the About panel just says nothing. Requests should go through the desktop's proxy. A failure at that proxy should give the user a message naming it, so they know what to fix.

Right now the shared QNetworkAccessManager uses Qt's default proxy handling. Qt reads system proxy settings only if something turns that on, so an http_proxy set in the environment probably never reaches our requests. In HttpRequest::begin, m_viaProxy comes from QNetworkProxyFactory::proxyForQuery. That describes Qt's view of the proxy, which may not be the route the request really takes. In onFinished, any network error that isn't an answered HTTP status error just stores m_networkError and calls fail with the reply's errorString. Callers can't tell that the proxy failed, let alone which proxy it was. The existing test fakes a proxy with QNetworkProxy::setApplicationProxy, which is not how users configure one.

I want one source of truth for the proxy. I'll set EnvironmentProxyFactory from ProxySettings as the manager's proxy factory. I'll add proxy() to HttpRequest, which asks proxyFor(m_url, ProxyEnvironment::current()). Then m_viaProxy, the log line in FeedReader::noteRequest and the failure message all agree with the route the request actually takes. Keeping a separate proxyForQuery lookup would leave two answers that could drift apart. Network failures go through a new failAt. It sets m_networkError and then, only when a proxy is in use, fills m_proxyFailure from proxyFailureMessage(error, proxy). That helper probably returns nullopt for errors that have nothing to do with the proxy, so a plain refusal from the server while on a proxy still reads as a server failure. Every begin resets m_proxyFailure, so a reused request never carries over the last failure.

Callers need small changes. FeedReader should check proxyFailure() first, log the request, and fail with that text as the shown message. AboutPanel should show it instead of staying silent. The test should set and unset http_proxy the way the desktop does. It should check that both a refusing proxy and a proxy answering 407 give a failure reason that starts with the Chinese text 无法通过代理服务器连接( (can't connect through the proxy server).